The device and about sections of the app shell open to a blank page, because no screen is registered for them. Users need a real page there: one to connect a device and then move on to the library, and one with information about the app.

In registerScreens the factory switches on AppSection. Photos, videos, favorites and hidden all share a GalleryScreen wired to nav.backToAlbums, and transfers gets a TransfersScreen. Every other section falls to the default branch and returns nullptr, which the shell shows as its empty page. So device and about render nothing. The fix is to give each its own case: a ConnectScreen for device and an AboutScreen for about, each with its header included. The connect page has to lead somewhere once a device is attached, so I pass nav.openLibrary, the same way the gallery takes nav.backToAlbums. The screen does not need to know about the shell.

The Q_UNUSED markers on context and nav become stale but are harmless. I'm leaving them alone. The default branch stays for sections still without a screen. Both screen classes still need to be written, and they probably use the new icons such as verifiedUser. A test should check that device and about now return non-null screens, that device's navigation callback reaches the library, and that the other sections still map as before.